The argument parser keeps a copy of the text given to --jobs, but the only use is deciding whether --watch must refuse the combination. Record just whether --jobs was given, so the state reflects its purpose, with no change in how --watch behaves.

Right now `parse` declares `jobsGiven` as an optional string just before the `take` lambda. The `OptionId::Jobs` case parses the value, returns `UsageProblem::BadJobs` when that fails, and otherwise stores the number in `options.jobs` and copies the raw value into `jobsGiven`. Its comment says it is kept as written so that --watch can refuse. Still, the question --watch has to answer is only whether --jobs appeared. Keeping the string suggests the text matters somewhere, and that invites misuse.

I'll make `jobsGiven` a plain bool, declared before `take` with a comment saying --watch refuses it, and set it to true after a successful parse. Any check like `if (jobsGiven)` works the same with a bool as with an optional. I still need to look at how the --watch refusal reads `jobsGiven`. If it dereferences the string, for example to quote it in an error, that code has to change too. A test should pin that --watch together with a valid --jobs still gives the same usage error, that --watch alone is accepted, and that a bad --jobs value still reports `BadJobs`.